The settling time a run reports is misleading. Today a run counts as settled as soon as its response is inside the band at the last pass, so a regulator that is still swinging, for example from about -28 to +30, gets a settling time just because its last sample happened to fall in the band. A sweep that ranks gain sets by settling time can then favour oscillating gains. A run should count as settled only if it stays in the band over a meaningful stretch at the end: at least ten passes and at least the last tenth of the run.

Right now the metrics accumulator reports a settling time whenever the response has not left the band since some pass and that pass is not past the end. The long-run property test states this directly: settlingMs is 4 × settleFrom whenever settleFrom <= n, and none otherwise. One sample at the very end is enough. The speed-mode table shows the same thing. The case that ends on 5, 6, 6 against w = 7 reports a settling time of 116, although only its last two samples lie in the band. In a whole run with gains {0, 0, 2000, 30, 10}, the response still swings between about -28 and +30, and it would get a number if the final pass landed in the band.

The rule I want is that the trailing stretch in the band must cover at least ten passes and at least a tenth of the run. Ten passes stops a short run from counting a lucky tail. A tenth of the run scales the demand to long runs, and it matches the "last tenth" that the steady error already averages over. I keep the settling time itself unchanged: it is still the time at which the final in-band stretch begins. Only the decision whether to report it changes. I prefer this to widening or narrowing the band, because the band answers how close the response must be, while the new condition answers for how long it must stay there.

The boundaries need exact tests. For short runs I build the step responses with a small helper that appends a held value for a given number of passes. The rising step that ends with ten passes in the band keeps its settling time of 20. The same step with one pass fewer in the band reports none. For the tenth-of-the-run limit I use a 200-pass run: twenty passes of 100 after zeros settle at 724, and nineteen passes after 181 zeros give none. The steady error in that second case becomes 5.0.

Some existing cases have to be lengthened so they still settle. These are the rising step, the negative step and the "levels met exactly" case. Lengthening them can change their IAE, and I recompute it from the new sequences. The "last tenth" case with 5, 6, 6 should now report none. In the long-run property test, the expected value becomes a settled flag: the number of trailing in-band passes, n + 1 - settleFrom, must be at least max(10, n / 10).

I also want a check on whole runs. It uses measure_regulation_run in speed mode with two gain sets. The swinging set over 500 passes must give no settling time. The well-damped set {0, 90, 0, 30, 5} over 300 passes must still settle at 40 ms. This guards against the new rule rejecting runs that really do settle.

The accumulator is the main place to change. Judging the tail needs the total pass count, so the decision probably belongs in result(), not in the per-pass update. The batched and lane engines in the gain batch code are held to the rows of single runs. Any of them that computes settling on its own needs the same rule, and that still needs a look. The existing engine-equality tests should then show whether they agree.